The message-box helpers in the quillbay namespace are named in PascalCase: ShowMessage, ShowMessageWithTitle, ShowError and ShowErrorText. Many other free functions and methods in the project are moving to lowerCamelCase, the Qt convention, so these four stand out. They should follow the same naming. Their behaviour, default arguments and the "messageBox" object name that tests rely on must stay exactly as they are.

These helpers wrap a modal QMessageBox. showMessage loads the title through UiText::LoadText(titleId) and forwards to the with-title variant, which replaces "\r\n" with "\n", runs the box and returns the button pressed. showError loads a text and passes it to showErrorText, which shows it under kErrorTitleId with OK and a warning icon. Nothing here is wrong except the names. The same rename is happening elsewhere at the same time: helpFilePath, showHelp, forThisProcess, run, readCommandLine, createMainWindow, restoreWindowPosition. This file should match them. I could add lowercase aliases and keep the old names for a while, but that leaves two spellings in use. The callers are all inside the project, so I rename outright.

The declarations in the header change together with the definitions, and the default arguments for buttons and icon stay in the header. The call sites also change: SettingCommands (the name-taken errors, the remove confirmation, save-now), ProgramCommands (the folder and help errors), and the askRetry and showMessage lambdas in main. I still need to check the whole project for leftover PascalCase calls, tests included. The build will flag any I miss. Existing tests that find the box by the "messageBox" object name and answer it should pass unchanged. That confirms the buttons returned and the error titles behave as before.